The dormancy graph window has a few display faults. The 16-pixel captions in its 20-pixel tab strip can lose their lower part. The three-pixel splitter between its two graphs should show in olive. Both graphs should be labelled in the window's proportional 12-point font rather than a fixed-pitch one. The left graph should match, pixel for pixel, what the leaf-blast window draws for the same record at the same size. Users compare the two windows side by side, so any difference looks like a fault. The tests should pin all of this down.

The dormancy window's tests already check the layout: the tab strip sits at y 23 or 0 depending on whether the title shows, the splitter handle is 3 pixels wide, and PaintBoxP starts at x 478. The left box shows blue at a sample point, and the red rows in the rates graph follow the threshold. Nothing yet checks whether the tab captions are drawn whole, what colour the splitter shows, or which font labels the graphs. Font and clipping faults fall through every existing test.

The caption problem is in the shared graph window base. Its strip is a plain QTabBar fixed at 20 pixels high with a 16-pixel PGothic font. The style pads a 16-pixel caption into a 29-pixel tab and centres the caption in that tab, so the 20-pixel strip cuts off its lower part. I'm giving the tabs the strip's own height through a QTabBar subclass that overrides tabSizeHint. This keeps the style's centring but centres within 20 pixels. Shrinking the font or making the strip taller would move the layout those tests already pin. Both the dormancy window and the leaf-blast window use this base, so each gets a tabCaptionsShowWhole test built on the shared ink helper. The test reports any cut caption by name through QVERIFY2.

For the fonts, checking the font a painter was given is weaker than comparing pixels. The rates-graph helper Paint gets a font parameter that defaults to PGothic(12), so existing callers keep working. A new PaintLeaf helper draws a record through PaintLeafGraph into an image of a given size. The test sets threshold 35 and start date 39665 before Prepare, so they match what Paint uses. It then grabs both paint boxes and compares each with the helper's output at the box's own size. Equality alone would not show that the font matters, because a graph with no labels would also match. So each comparison is paired with an inequality against the same drawing in Gothic(12), the fixed-pitch face.

The "same as the leaf-blast window" claim gets its own check. I open a TFormVelGraph on the same list and resize it to the left box's width and the dormancy window's height. I assert that its PaintBox1 comes out at exactly the left box's size, then compare the two grabs. The size assertion matters. Without it, a mismatch could come from a different title or tab strip height rather than a different drawing, and the failure would be misleading. The window also has to be exposed before grabbing. The base now adjusts itself to the window frame on expose, so grabbing too early could catch a size that is still changing.

The splitter check grabs the whole window and reads the three handle columns, x 475 to 477, at PaintBoxP's top plus 100 rows. It expects QColor(128, 128, 0) in each. It compares as QColor because that gives a clearer failure message than raw QRgb values. I grab through a small Grab helper that converts to RGB32, so images compare as equal regardless of the backing store's format.

Outside this test file, the database window gets matching tests: its headings must hold the same ink in a 40-pixel heading row as they do over the 13-pixel rows, and its coefficient caption must not be covered by the edit fields. The version reader gets cases for an empty version section. Those need their own code fixes, which still need a look.